When a list file is read through its external library and that library writes anything on stderr, the import is stopped at once and the file is called damaged. The message shown is only the first line of stderr, which for GLib-based libraries is often blank or a process-number-and-domain prefix, so users see an empty or cryptic reason. The reader also never gets to give its own, clearer refusal. Users should instead see a readable one-line summary of what the library said. Where the reader itself refuses the file, that refusal should come first, with the library's words added after it.

Right now runReader polls the child every 20 ms and appends stderr to errors. As soon as errors is non-empty, it sets stopped to "its library reported: " followed by the first line of the first 300 bytes. It does the same check again after the child finishes and calls damaged with that message. So the first byte of stderr ends the run. The child gets no chance to finish and exit with ExitRefused and its own explanation on stdout.

There are two problems. GLib-style warnings start with a blank line, and the line with content begins with something like "(prog:1234): Domain-WARNING **: 12:34:56.789: ". Taking only the first line often gives an empty or unhelpful reason. And a library warning is often just a symptom, while the reader's own refusal (line 1 after the status line) says what is actually wrong.

I'll start a QElapsedTimer, sinceErrors, the first time errors becomes non-empty. The child is stopped only once more than ErrorGraceMs, 2000 ms, has passed. This check sits before the existing time, stdout-size and other limits, and takes precedence over them once the grace period is over. That way a child that warns and then hangs still ends, at most about 2 s later, unless another limit hits first. A child that warns and then exits normally leaves the loop with errors still collected. I considered ignoring stderr while the child runs and only looking at it afterwards. That would leave the run bounded only by the overall time limit even when the library is clearly in trouble, so a short fixed grace is the better choice.

For the wording I'll add a helper, libraryNote. It takes the first 2000 bytes and splits them into lines. A regular expression strips an optional "(name:pid): " prefix, an optional "Domain-" and a level word (WARNING, CRITICAL, ERROR, MESSAGE, INFO, DEBUG) followed by " **: ", plus an optional timestamp. It keeps the first two non-empty lines, joins them with a space and caps the result at 300 characters. If nothing is left, it falls back to "its library reported an error". Two lines are enough to capture a GLib warning and its follow-up without flooding the message. Lines that don't match the prefix pass through unchanged apart from trimming.

After the loop, splitting stdout into lines has to happen before the errors check. When errors is non-empty, the exit code is ExitRefused and there is more than one line, I throw a SourceError built from lines.at(1), with the library note in parentheses. That is a plain SourceError, not damaged(), because the reader's refusal already carries its own wording. Otherwise it is damaged(path, libraryNote(errors)) as before. The crash path runs before this block and stays as it was.

Tests should cover several cases. Feed the helper a GLib-style blob with a leading blank line and check it returns the stripped text. Check that two lines are joined and a third is dropped. Check that empty or whitespace-only input gives the fallback. Check that output longer than 300 characters is cut. At the process level, a child that writes to stderr and then exits ExitRefused with a reason should produce that reason plus the note. A child that writes to stderr and keeps running should be stopped after about two seconds with the library note as the reason.